The flash command should accept firmware published as Intel HEX files, not only raw images. An --expect-sha256 value for such a file should match the digest of the file as published, not of the image decoded from it, so checksums from the vendor work unchanged.

Today `open_file_streams` opens a FILE stream over each entry of `run->files` through `firmware_stream` and refuses the run if one fails. `finish_flash_run` then closes those streams. Everything downstream reads the firmware from those streams as a raw image. A HEX file's bytes on disk are text, not the image, so streaming the file itself would hand the writer the wrong bytes. The `Firmware` value already holds the file's bytes, so I would rather decode once into image bytes at load time than keep a stream that would need its own decoder. That means the stream step goes away entirely. It also takes away the failure path that reported strerror(errno) before planning, since reading problems are now reported when the files are loaded.

Around this, `FlashFile` loses its stream member. The flash and rollback callers stop pushing a null stream and stop calling `open_file_streams`. The header comment stops promising to close file streams. Whatever module code reads `file.stream` still needs a look so it takes the decoded image instead. Restore and rollback backups are our own dumps, so they should keep accepting raw images only. Restore should decode through the same image path rather than a stream. A test should load a generated HEX file and check that its file digest differs from its image digest. It should then check that the file digest is accepted and the image digest is refused with a "not the" message.